The progress dialog for background tasks often fails to show the final state. A quick job can finish before the bar is ever updated, and a job that completes can be left showing a stale percentage. I want the bar to start at zero and end at the share of work actually done, so finished work reads as full.

Right now `BackgroundTask::run` drives the dialog only from a `QTimer` that fires every 100 ms. Each tick reads `progress.done` against `progress.total` and calls `setValue` when the total is positive. The event loop quits when the worker finishes, so any progress made after the last tick never reaches the bar. If the worker is already done before `loop.exec()`, the loop is skipped and the timer never fires at all. The dialog also opens without an explicit value, so it does not clearly start at zero.

I'm pulling the lambda out as a named callable, `showShare`, so the timer and a final call share one computation. I set the value to 0 before `show()`. After the loop, if the worker has finished, I call `showShare` once more. I keep this tied to the real done/total ratio instead of forcing 100. A cancelled or partial run then shows how far it actually got, and a run that reaches its end shows full. A zero total still leaves the bar at 0. A test should run a task faster than one timer tick and check that the dialog reads 100 after `run` returns. It should also check that a task cancelled midway shows its partial share.